The sound test helper creates its scratch root with mkdtemp under a hard-coded /tmp path and includes unistd.h. That means it only builds and runs on POSIX systems. These tests should also build and run on Windows, with the same fresh copy of the installed tree for each test.

Right now MakeRoot fills a "/tmp/kvq_sound_XXXXXX" pattern and calls mkdtemp. It expects a non-null result, and if creation fails it falls back to plain "/tmp". It then recursively copies KVQ_ROOT into that folder. Both the POSIX header and the /tmp path tie the helper to Unix. The crew root builder and the CLI tests hit the same problem. They are moving to a shared platform helper in tests/support/platform.h, so I'll use its MakeScratchFolder("kvq_sound_") here too instead of adding a local #ifdef.

One behaviour change matters. On failure the helper probably returns an empty path, not a usable directory. So I check EXPECT_FALSE(root.dir.empty()) in place of the null check, and I drop the silent fallback to /tmp, which would have copied the tree straight into the shared temp dir. The copy and the removal of OrbiterSound_Log.txt stay as they are. A test should confirm that each root is a distinct, existing folder containing the copied tree and no log file.